The ErrorForm tests script the save dialog in a way that no user ever would. The chosen file is passed to the dialog programmatically, and the dialog can keep a file name from earlier instead of the one the test asked for. The save tests then save somewhere other than the path the test names. This helper also has a copy in the host tests. I want both to pick a file the way a person does, by going to its folder and typing the name, so the save paths really get exercised. The printer tests also need to follow the current RecordingPrinter install interface.

Today `chooseFile` casts the dialog to `QFileDialog`, calls `selectFile` with the full path and closes it with `mrOk`. The trouble is that `selectFile` does not reliably replace a name the dialog already holds. An earlier name can stay in the box, so the file the form goes on to save need not be the one the test scripted. A test can then pass or fail for reasons that have nothing to do with the behaviour it claims to check.

I'd rather drive the dialog the way a user does. I'll split the requested path with `QFileInfo`, point the dialog at `absolutePath()` with `setDirectory`, and type `fileName()` into the dialog's name field. I'll find that field through the test support's `child<QLineEdit>` lookup under the object name `fileNameEdit`. Then I close with `d.done(kv::mrOk)`. This depends on the dialog being Qt's own widget-based one, where that line edit exists. The lookup probably fails loudly if it ever isn't, and I'd want that. The host tests carry an identical `chooseFile`, and I'll give it the same body so the two don't drift apart. Each file needs the `QFileInfo` and `QLineEdit` includes, and the error form file also needs `QDir`.

Typing the name has a knock-on effect on `SaveThatCannotCreateTheFileReportsASaveError`. That test currently asks for `<tmp>/missing/dir/x.log`, a directory that doesn't exist. With the new helper I would call `setDirectory` on a missing folder, which the dialog probably won't navigate to, so the scenario would no longer mean what it says. I'll keep the folder real and block the file another way. I'll create a directory named `x.log` inside the temporary dir, asserting that `mkdir` succeeds, and choose `<tmp>/x.log`. A directory sitting where the file should go can't be opened as a file for writing. So the form should still reach its failure path and show "An error occurred while saving the file.\rPlease attempt to re-save." under "Save Error" with `MB_ICONSTOP`. The expectation itself stays as it is. I'll add a short comment on why the directory is there.

The print tests need a separate fix. They hold the result of `RecordingPrinter::install` and reach the printer through `(*printer)`. The install handle now hands out the printer through a `printer()` accessor, so in each test I'll keep the handle alive as `installed` and bind `RecordingPrinter &printer = installed->printer()` once. The handle has to outlive the form's print call, and it does because it is a local for the whole test. After that the assertions read plainly: `printer.pages()`, `printer.Canvas().TextWidth("line 1")`, `printer.jobsEnded()`, `printer.jobsBegun()`, `printer.failBeginDoc`, `printer.Aborted()`. None of the expected values change. The paging test still expects two pages for twelve lines on a 4800 by 1400 page, with the same offsets built from `textHeight` and the header repeated.

For edge cases, I don't rely on the file dialog's history. The dialog should not carry an earlier name into a later choice, because I set the field text explicitly. The restricted-directory test, which refuses a choice and asks again, uses the same helper. Each of its scripted answers now lands in the name field, which is the case where the old `selectFile` behaviour was most likely to misbehave.

The tests should pin down three things. A scripted choice saves to exactly that path. A path that can't be created produces the save-error box and nothing else. The printer tests keep asserting page count, header repetition, clip rectangles, job counts and abort on a failed `BeginDoc`, through the new accessor and with unchanged values.